The program gains a traffic monitor window, opened from the main window, but nothing remembers where it was or how big it was. Every time the program starts, the user has to move and resize it again. Its size and place should persist in Settings.ini the way the main window's do.

Today TSettings reads and writes the main window's geometry, plus per-section values such as ParamSets' HistoryLimit. The traffic monitor has no section or accessor, so the monitor cannot restore its geometry. The main form hides the monitor in FormClose after calling SaveGeometry, so it needs somewhere to write to. I am adding a TrafficMonitor section name in the settings namespace. It reuses the Width, Height, Top and Left keys the main window uses instead of inventing new key names. I also add a getter and setter that return and take the existing WindowGeometry. That keeps the file's layout uniform, and the monitor can use the same restore logic.

The defaults are 960 by 540 with CentredPosition for Top and Left, so the first opening is centred. Writes go through Write on working_, like the other setters, so a file that cannot be written is still reported once through the existing signal. A test should check the defaults on an empty file, and check that a set-then-get round trip keeps all four values.